Every server frame the gateway client receives is copied once more before parsing, even though the socket layer could hand the parser a buffer that already has enough spare bytes after the message. For a stream of small deltas this adds an allocation and a copy per frame. For a large frame it doubles the peak memory. Server envelopes should be decodable directly where they sit in the receive buffer when the caller guarantees that trailing room. The existing decode path stays as it is for callers without that guarantee. Key lookup during envelope decoding should also get cheaper.

Right now `decodeServerEnvelope` goes through `decodeJson`, and in the end `decodeRoot` parses with simdjson's realloc flag set to true. That means simdjson copies the bytes into its own padded buffer on every call. The receive layer is moving to a connection that keeps `paddingBytes` of readable slack after each message. A padded entry point can therefore pass `Input::padded`, which turns realloc off and parses in place. I'm adding `decodePaddedServerEnvelope` next to the existing function, rather than changing the existing one. Callers that hold an ordinary QByteArray still need the copying behaviour, and the header has to state the precondition: at least `json::inputPaddingBytes` readable bytes, of any value, after the frame. The padded variant passes no error string, because the per-frame path doesn't use it.

While I'm in the decoder, I want the field lookup to be cheaper. `fieldReaders` is a sorted table of 33 keys, searched by `lower_bound` with plain string comparison. A comparator that orders by length first and only then by text lets most probes settle on a size comparison. Hand-maintaining that order in the literal would be fragile. Instead I sort the table with `std::sort` inside the constexpr lambda. That makes the `is_sorted` static_assert redundant, and it can go. The lookup has to use the same `keyBefore` as the sort, or `lower_bound` is undefined. The equality check after the search stays as it is.

Tests should cover a few things. Every one of the 33 keys must still land in its field after the reorder, and an unknown key must stay ignored. I also want to exercise keys that share a length with a known key but differ in text, and keys whose length no entry has. For the padded path, a frame followed by arbitrary garbage in the padding must decode to the same envelope as `decodeServerEnvelope` produces for that frame.